The parallel Intelligent Interface driver still speaks the old library calling convention. The program has to fill a 24-byte record and write an interfaceType of 10 into it. It passes the port as a text name such as "LPT1" or "LPT". Results are 32-bit words, with 0x1FFFF meaning failure. The driver seam is moving to the program's own terms: say which kind of port and which port number, get true or false back from open, get the inputs or nothing back from exchange, and close with no record. This driver should follow suit, so the program stops translating records and names for it and behaves the same as before.

Today `open(IntIntRecord&, const char*)` does several things. It rejects a null name or an interfaceType other than `kIntIntParallel`, bounds the name with `strnlen` against `kPortNameSize`, and hands a `string_view` to the resolver. On success it issues a `RecordToken` tied to that record. `exchange` then checks `token_.owns(record)`, and both calls report `kIntIntFailure` on failure. The token exists only because the record is the caller's identity. Once the seam stops passing records, all of that has nothing left to check. A driver now serves one connection at a time, and after a close every exchange must fail until the next open.

So I replace the token with a plain `opened_` flag. `open` clears it first, next to `releasePort()`, which keeps "opening again closes what was open". It sets the flag only after the claim, the rest write, the first `pass` and `interfaceAnswers()` all succeed. `exchange` returns `std::nullopt` when the flag is clear. `close` takes no argument and should probably clear the flag as well as release the port; I'll check its body when I edit the .cpp. I could have kept a token keyed on something else, but with one driver per device and no caller identity, a bool says everything needed. The kind check changes from interfaceType 10 to `IntIntPort::Parallel`, and either serial kind fails the open. The resolver now takes the port number. The name-length handling and the `<cstring>`/`<string_view>` includes go away, and so does the `record_token.h` include in the header.

The header comments need to follow. Open now says false where it said kIntIntFailure and speaks of a port number, not a name. Exchange says "nothing when the port is gone". The comment about a lost port that is claimed again at the next call stays true, because `path_` is still kept from the open. The real resolver, systemParallelPortResolver, probably needs its signature moved to `int32_t`. The seam's comment says numbers from 4 upward mean the first parallel port that exists, which is the old bare "LPT" case, so that mapping has to live in the resolver.

The tests' `Rig` should drop the record and open by kind and number. It uses `ASSERT_TRUE` on `open` and on the exchange's optional. The cases to pin down are: an exchange before any open and after a close yields nothing; an open with a serial kind fails and leaves exchanges failing; an unknown number fails; and a re-open after a failed open still fails exchanges until it succeeds.